The randomized editing test drives a session of random edits and checks that every Undo restores the design exactly. Today its edits are limited to delete, field edit and recolour, and it never calls Redo. Flip, group and moving a selection to the start or end of the list go unexercised, so their journal entries could be wrong without any test noticing. Redo is also untested: nothing confirms that it restores exactly what the Undo took away, or that the step can be undone again afterwards. The fuzz should cover these edits and Redo, and require a reasonable number of redos across seeds.

Right now the edit action in the session picks `random(0, 2)`. Zero is a delete, one is a field edit, and two is a recolour. Before each edit I take a snapshot and record the design revision. If the revision doesn't change, the action is treated as refused and `sameDesign(..., false)` must hold. Otherwise the snapshot is pushed as a Delete or Edit step. The undo path pops a step, copies the workspace's current object into the snapshot for Drop or Edit steps (their Undo leaves currentObject alone), calls `undoStep`, and compares. `redoStep` is never called anywhere in this file, which means the redo half of the journal gets no randomized coverage at all.

For the new operations, I'm widening the range to `random(0, 6)`. Three is `flipSelection` with a coin-flip choice of `MirrorAxis::LeftRight` or `TopBottom`. Four is `groupSelection`. Five and six are `moveSelectionToStart` and `moveSelectionToEnd`. They need the arrange and transform-selection headers. Flip and group change objects in place, so they go in as Edit steps. A move is a reorder, so I'm recording it as a Drop, because drops already have the reorder semantics the undo check expects, including the rule that Undo doesn't touch the current object. I'd rather reuse those step kinds than add new ones. The comparison logic keys off them, and a new kind would only duplicate it.

The moves have a tricky edge case. A move rebuilds the list even when nothing actually moves, so a refused or no-op move can't pass the exact-text comparison. In that case I'll pass `what >= 5` as the last argument to `sameDesign` and call `listRebuilt()`, so later steps know the line texts have been renumbered. Every accepted non-delete edit already calls `listRebuilt()`, and that covers flip, group and the moves.

For Redo, I'll hook it in right after a successful undo. Doing it only when the undo compared equal, and then only on a `chance(30)`, keeps the undo checks dominant while still producing plenty of redos. I take a snapshot just before `undoStep`, and after `redoStep` the design has to match that snapshot exactly. `redoStep` also has to report success, which I assert. After that the step becomes undoable again, so I push it back onto `undoable_`. Two details need care. First, a redone step's Undo should restore the current object that Redo found, not whatever is current when it is undone later. So I'm adding a `restoresCurrent` flag. I set it and store the current object at redo time, and the undo path skips its usual overwrite when the flag is on. Second, the redo changes line numbering, so the step's `textsExact` has to become false.

The `Counts` struct gets a `redos` field, incremented on each redo, so the test can assert on it. Recording the snapshot before the undo costs an extra snapshot on every undo, even when no redo follows. That's acceptable in a test, and it keeps the code simple.

As for pinning it down, `SmallDesignsManySeeds` already requires minimums for undos, drops and edits. I'll add `EXPECT_GT(c.redos, 50)` so a change that silently stops the redo path from running shows up as a failure instead of quietly passing. The existing thresholds should still hold with the wider action range. Moves now count as drops, and flip and group count as edits, which should only increase those totals. Still, I should run many seeds to confirm nothing falls under its bound.